Other code needs to open a dictionary section at a given headword, such as jumping to a character or idiom entry. Today searches are keyed by a separate Section enum. That enum duplicates the store a section reads, and its table has to be kept in step with the store table by hand. A search should name its store directly, so code can go from a store to its searches without the extra mapping.

Right now runSearch looks up sectionInfo(entry.section) to get two things. One is busyWhileSearching, which decides whether a BusyScope wraps the query. The other is the StoreId, whose baseQuery a ResetWithBusy or Reset no-result reloads. The Section enum and the SectionInfo table add nothing except this mapping to StoreId and the one busy flag. In that table only the word section is busy. I'm dropping Section and putting the StoreId straight on SearchEntry. The busy flag becomes a small searchesWhileBusy(store) query, so runSearch reads entry.store for both the busy check and the reset query. I could instead keep SectionInfo and just add the store lookup in reverse. That would leave two parallel enums to keep in step.

Other code needs updating as well. The searches() table is keyed by StoreId now. sectionDataset, the order buttons and the refresh buttons probably key their maps by StoreId too. Tests should check that only the Words store searches behind the busy window. They should also check that each reset no-result reloads the baseQuery of entry.store.